Decoding with the adaptive symbol model reads from three separately allocated arrays: the per-symbol share starts, the counts and the decoder's lookup table. Each decoded symbol can therefore touch several scattered cache lines, which costs speed on a hot path. The model's data should sit close together in memory. Encoder and decoder output must stay exactly the same.

Today SymbolModel holds distribution, counts and first_symbol as three std::vector members, each with its own heap block. decode_symbol reads first_symbol to get the range for its binary search, then reads distribution inside the search. The encoder reads distribution and bumps counts. With three allocations those reads land far apart. I'll put all three in one vector, storage: distribution first, then counts, then the first_symbol table. Small accessors return pointers into it, so callers change very little. Splitting the arrays into separate members of a fixed-size struct is no good, because the symbol count is only known at run time.

Since first_symbol stops being a vector with a size, I'll record its length in a new table_size member. The constructor must set table_size before it resizes storage to 2·symbols + table_size, and only then call reset. In update, the step counter can become uint32_t and be compared against table_size. The decoder's clamp of the step to table_size − 2 keeps its meaning. Everything that used .size() or the vector members needs rewriting, including encode_symbol. Tests should check that the encode/decode round trip still gives identical output across several symbol counts, including ones that grow table_bits.